Several render-based test files each carry their own copy of the same fixture code. Each one generates a seeded stereo noise burst with 5 ms raised-cosine edges, copies the shipped preset folder into the sandboxed preset root when a setup needs the factory bank, and sets parameters from plain values. Two of them also define their own fake host transport. The copies have already begun to drift. I want these helpers shared so every render test builds its input and starting state the same way, without any change to what the existing references and bit-for-bit comparisons produce.

In this reference-render test, `noiseBurstAt` builds its stereo buffer by hand. The buffer is silence, with a burst of `juce::Random (24)` noise that starts at 0.05 s and lasts 0.5 s. The noise is scaled by 0.5, has a cosine-shaped edge of 0.005 s at each end, and is followed by one second of silence. `render` copies `resources/presets` into `QEL::PlatformPaths::presetRoot` when `factoryBank` is set, and it applies each setting through `convertTo0to1` and `setValueNotifyingHost`. The latency/block-size and history tests contain almost the same code, with the burst always starting at 0. Two of them also define a `Transport` play head, and these differ: one always reports playing, while the other has `playing`, `playRate`, `slip` and `moveOn`.

My plan is one shared fixture header with four pieces: a `noiseBurst` that takes a seed, start, length, edge and total length; `installFactoryBank`; `applySettings`; and a `Settings` alias. The transport goes into its own header with the richer of the two definitions. The burst helper needs a start offset so that this file's 0.05 s lead-in fits in. Passing the total length explicitly covers all three tail conventions: a fixed second here, 0.9 s in one file, and a caller-chosen tail in the other. I considered having each file keep its own burst and share only the preset copy, but the three burst loops are the same apart from these parameters. The RenderJob test has its own `noiseBurst`, which uses `nextFloat` at 0.4 with no edges, so I leave it out rather than force the two into one.

The shared helper must keep everything that affects the bits the same: the random sequence for each seed, drawing channel 0 fully before channel 1, the double-precision gain, and the cast to float. If any of these changes, the stored references under `tests/core/references` stop matching. The transport file that used to report playing on every call now gets the shared transport with `playing` set to true, because the shared transport presumably starts stopped like the other file's did. The order of calls also stays as it was: this file applies settings after `prepareToPlay`, and the other files apply them before. In this file `applySettings` takes the processor by reference. The `PlatformPaths` include and `shippedPresets` move into the fixture.

The existing tests are the check. The reference comparison at -120 dB should pass without rewriting the references, and the block-size and history tests should stay identical to the bit. If a reference needs regenerating, the helper has drifted from the old loops.